Splitting a date-time value before the epoch day goes wrong when the time of day rounds up to midnight. The day moves backward instead of forward, so a time just before midnight on 1899-12-29 comes out on the wrong day. It should land on the next calendar day, the same way it does for values after the epoch.

In SplitDateTime the whole day comes from std::trunc(value), and the seconds come from the absolute fractional part times 86400, rounded with llround. When those seconds reach 86400, the code subtracts a day's worth and then steps `day` by -1 for negative values and +1 otherwise. That sign split is the bug. For negative values the fraction is subtracted from the day number, but the time still counts forward within that day, which the existing -1.25 case showing hour 6 confirms. So rounding up to midnight always means the next day number. Take -1.999999999: it truncates to -1, and its time is about 23:59:59.9999. The result should be day -1 + 1, which is 1899-12-30, not 1899-12-28.

The fix is to always add one, with a comment that says why. The tests should cover -1.999999999, which gives day 30 at hour 0. They should also cover -0.999999999, where trunc gives -0 and the result rolls over to 12-31. A positive case, 25569.999999999 giving 1970-01-02, should stay correct.